When the office pops up a question during a call, the watcher answers or closes it and the call should report what was asked. Today that text can go astray. Answering the dialog lets the call return at once, so the text can arrive after that call is already over and be lost, or be reported against the next call that has just started. Each question should be reported by exactly the call it interrupted, and never by a later one.

Right now Run takes the text from AnswerOpenQuestion only after the answer has been given, relocks m_mutex, and stores it in m_asked if m_pending is still set and m_asked is empty. The answer itself is what unblocks the office. So between doAccessibleAction and that relock the call can finish and clear m_pending, which drops the question. Or CallStarted can run for the next call, which sets m_pending again and clears m_asked, and the old question is then credited to the new call. Checking m_pending cannot tell the new call from the one the question interrupted.

My fix has two parts. The text has to be recorded before the answer is given, and it has to be tied to the call that was pending when the watcher looked. I will have CallStarted bump a counter, m_call. Run copies the counter under the lock before it lets go. AnswerOpenQuestion receives that value and, just before it answers or closes the window, calls a small locked helper that stores the text only if a call is still pending, the counter still matches, and nothing has been stored yet.

Recording inside AnswerOpenQuestion instead of after it returns also keeps the text if doAccessibleAction throws, since that exception is swallowed in Run. The declaration keeps its string return, and the header comment should say that the text is tied to the call before the answer goes out. The code that reads m_asked when a call ends probably needs no change, but I still need to check it.

A test should show a question answered during a call being reported by that call. It should also show that a question seen just before a new CallStarted is not reported by the new call.